Two checks on a file's node tree each carry their own copy of the same walk. The integrity check confirms that every entry names a node record, and the past-end check confirms that no entry points beyond the file's size. Each copy takes the lock, finds the root, reads the top node and collects every entry's record offset. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared walk used by both checks, with no change to what either check reports.

Today both check_node_tree and tree_past_end open a scope holding a PdbLockGuard. Inside it they call node_root(w), and if that returns a root they call root_node64 to get the top node. When the top node is non-null and err is still non-negative, they run favt64_trace_from_small with collect_entry, which fills a vector of int64_t offsets. A missing root forces err to -1. After that, check_node_tree treats err < 0 as "cannot be walked" and returns -4 after printing, while tree_past_end starts its past flag from err < 0. The two blocks are identical apart from what they do with the result.

I'll move the walk into one function that takes w and a pointer to the vector and returns a bool meaning "walked". It returns false when there is no root and otherwise returns err >= 0. The guard then covers the whole function body, which keeps the lock held for the same span as the current inner scope. A bool fits better than returning err, because neither caller uses the exact code. The -1 sentinel only existed so the shared err < 0 test would fail.

The edge case to preserve is a root whose top node is null with err still zero. Today that walks nothing and counts as success with an empty vector. With the new function it must still return true, so check_node_tree passes and tree_past_end only reports past if fstat fails. Tests should pin down a missing root (check returns -4, past is true), an unreadable node, and an empty tree. It is probably worth confirming whether other places in the file repeat the same walk and could use the new function too.